A package whose central directory is very large, or that holds a great many entries, is read whole into memory without any bound. A rewrite then holds it several times over, and a crafted or runaway archive can exhaust memory. Callers need to be able to cap the number of entries and the directory size, and a package past those caps should be refused as Unsupported rather than reported as damaged. The same applies to an oversized part. A rewrite should also refuse a package that another program changed after the caller read it, instead of overwriting that change.

Today `LoadDirectory` and `WriteNewPackage` both call `ReadZipDirectory(file, mode)` with no bound. Whatever the end record claims for the directory is read and parsed, and every `ZipHeaderInfo` is kept in `entries_` or in the `ZipDirectory` of a rewrite. During a rewrite, `WriteNewPackage` also builds `expected` by copying each old entry, builds the new `directory` byte buffer alongside, and keeps `old.records` alive until the function returns. A big directory is therefore held roughly three times at once, and nothing stops a caller from asking for it. There is also a separate issue in `ReadEntry`. An entry past `maxPartSize` returns `Damaged("... is larger than the part limit")`, although the archive is not damaged. It is just bigger than we choose to read, and a caller can raise the limit with `SetMaxPartSize`.

My plan is to add a limits structure that the `Package` carries and passes into `ReadZipDirectory` from both call sites. The reader checks the limits before it allocates and reports `Unsupported`. Putting the check inside the reader, rather than checking entry counts after `ReadZipDirectory` returns, is the point: the memory must never be taken in the first place. It also means the rebuilt-from-local-headers path is covered by the same limits. I'll have the reader check those limits for rebuilt records too, which still needs a look on that side. In this file I only thread `directoryLimits_` through; `Package::SetDirectoryLimits` goes in the header.

To lower the peak during a rewrite, `WriteNewPackage` can take the `ZipDirectory` as non-const. As each record is appended, I clear `old.records[i]` and move `old.entries[i]` into `expected` rather than copying it. Nothing later in the loop reads those slots, because `newOffsets`, `old.end` and the spans are separate. Once the directory bytes are written I swap `directory` with an empty vector, so the buffer is freed before `Sync` and `VerifyWritten` run. `old.end` is still used by `AppendEndRecords` after the loop, so it must stay intact.

For parts, I add a small helper, `PartTooLarge`. It returns `Unsupported` with a message naming the entry and the limit in bytes, and I use it for both the compressed-input check and the `InflateStatus::TooLarge` result. Any real damage keeps returning `Damaged`. The existing test that expects `Damaged` and "larger than the part limit" has to change to expect `Unsupported` and the new message with 67108864.

For the concurrency guard, `ReplaceEntriesFromMemory` and `Rewrite` take an optional `const fs::FileIdentity* readAs`, defaulting to null so existing callers are unaffected. After `OpenPackage` with `ReadToReplace`, I compare `(*source)->Identity()` with `*readAs`. On a mismatch I fail with `HeldOpen` and a message naming the package, before anything is written. That keeps the promise that the package is left byte-identical. The header comment has to mention this new failure.

Tests should cover a directory with more entries than the limit and one whose central records exceed the byte limit, each refused with the exact messages. They should also cover the same two cases when the directory is rebuilt from local headers. Each case should go through both plain reading and a rewrite, so both call sites are pinned. The rewrite-after-change case should confirm `HeldOpen` and that the file is unchanged.